The Help menu only offers Check for Update and About. There is no way to read any documentation from inside the program. Users need the program's own help pages, shipped with it, listed in the Help menu and opened in the desktop's browser, so they can find help without going online.

Today the frame builds its Help menu by hand, starting with "Check for Update...". Each item calls through a main_frame_hooks callback such as check_update or about, and the app fills those in. Help pages fit the same pattern. I loop over the page table in help_pages.h and add one action per page, labelled with tr(page.label) and named help_page_<id> so tests can find it. A separator follows, then the existing items. Each action calls a single new hook, help_page(int), with the page's id. That is better than one hook per page, which would have to change every time a page is added. The id is copied into the lambda so it doesn't hold a reference into the table.

On the app side, OnHelpPage writes the pages into a folder under the user-data folder and opens the result with QDesktopServices. If the write fails or there is no user-data folder, the user is told why. An open_page option lets tests record the request without launching a browser. Tests should check that the menu items exist in order, that triggering one opens that id's page path, and that the hook being unset does nothing.